In the search dialog, double-clicking a row in the results list does not always choose it. It works when the double click follows a normal press on that same row, but a double-click event that arrives on its own is ignored. Any double click on a valid row with the left button should choose that row.

Right now SearchDialog chooses a row by connecting to QAbstractItemView::doubleClicked on lista_, then selecting the row and calling chooseSelected. The view probably emits that signal only when its own press tracking agrees with the double click, for example when the earlier press landed on the same index. A bare MouseButtonDblClick with no matching press then chooses nothing. I want the decision to depend only on the double-click event itself, whatever the earlier presses did. So I'll drop the signal connection, install the dialog's event filter on lista_->viewport() as well, and handle MouseButtonDblClick there. That needs the QMouseEvent include.

In the filter I find the row with indexAt at the event position. If the button is not the left one, or the index is invalid, I return false so the view handles the event as before. Otherwise I select the row, call chooseSelected and consume the event. This filter code sits next to the existing FocusIn branch for lista_, so I should check that the two don't both choose for the same gesture.

The tests keep the existing "double click" case. I'll add a case that sends only QTest::mouseDClick to the viewport at row 1's centre and expects the dialog to choose the row.